Puzzle import keeps its own memory of which names the puzzle folder holds and patches it by hand after each set is replaced. That memory can fall behind the folder on disk. Lookups during import should always see the folder as it really is.

Today ImportPuzzles opens a platform::CaseScope on PuzzlePath. While it lives, ResolveCase matches a missing name against the folder's names as they stood when the scope began, not against a fresh read. The scope's own comment admits the limit: a name another party adds in a different letter case goes unseen. The scope also holds only for folders the game alone writes, and that is hard to promise during an import. In ImportPuzzleSet, every ReplacePuzzleSet call is followed by a loop over the names. For each name it calls local.Recheck on the temp name, then on the found name, or on the plain name when Find returns nothing. That keeps the Folder's record in step after the library renames or removes files. Both are caches that have to be kept right by hand.

I am dropping the scope and Recheck entirely, so ResolveCase always reads the directory for a name missing as given. This costs time in proportion to the folder's size for each lookup of a name missing as given. I accept that cost in return for results that are correct. Without Recheck, the Folder's record after a replace has to stay right by some other means. That probably means ReplacePuzzleSet acting through the Folder, and it still needs a look. A test should replace a set whose names differ only in case from files already there. It should also cover a file added in another case during import, and check that later lookups find the real files.